The PDF checks record each finding only as a sample string, such as "Стр. N" or a quoted piece of text. Remarks cannot point to where in the document the problem sits. Each sample piece needs a location stored next to it: the page, or the text line or paragraph it came from. That way a remark can lead the user straight to the spot.

Today PageSample appends a page prefix to the counter's sample and bumps the counter. TextSample appends a page prefix and a quoted excerpt. Neither records anything structured about where the piece came from, so the remark writer only has text to work with. I want every sample piece to carry a Place that props.addPlace can store. For PageSample that is simply the page. TextSample gets an optional Place argument that defaults to document scope, and a document-scope place falls back to the page. Existing callers keep compiling and still get a page place.

The caller in consumeFlagRuns can do better than the page. It should look up the text line holding the run's first glyph and use its paragraph entry. If no line kept that glyph, it falls back to the page and quotes the run's own text. That lookup is a linear search, so I only do it when the counter takes places and the sample is still under kSampleStopLength. Places should probably be added only while the sample is below that limit, the same as the text. Tests should check that PageSample yields a page-scoped place and that TextSample with a default place records the page. They should also check that nothing is added once the sample hits the stop length.